The communication trace only records request and reply bytes. Events on the line itself, such as the port being lost and reopened, leave no mark in it. I want such events to show as plain text lines in the trace, in order among the traffic, so a log explains gaps or odd replies.

Today CommTrace has two writers, recordSend and recordReceive. Each advances m_current around the ring of kRingSize entries and fills the new entry with hex bytes. recordSend uses formatLine with a prefix such as "Send->". Nothing takes arbitrary text, so the code that handles a lost or reopened port has nowhere to report it. I will add a note writer that advances the ring the same way and writes the text as a line of its own. Reusing formatLine with the note as the prefix and no bytes is tempting. But its documented cutting applies to bytes that do not fit, and I have not checked how it treats an oversized prefix. Copying the text directly keeps the bound explicit.

The note is cut to entry.size() - 3 characters, which leaves room for "\r\n" and the terminating zero. That assumes an entry holds at least three characters, which I should confirm. An empty note becomes a bare line end. The header needs the declaration and a comment, and the file needs <algorithm> for std::min and std::copy_n. Which callers should emit notes, probably the port-reopen path, still needs a look. Tests should cover these cases:
- an over-long note is truncated and still ends in "\r\n\0";
- a short note is copied exactly;
- notes advance and wrap the ring like the other records.